When a push button has the keyboard focus, its dotted focus rectangle runs through the caption. This is plainest on the folder button of the main window, whose caption is nearly as wide as the button. The screenshot tour should also capture that button with the focus, so this state can be inspected and compared alongside the main window and the backup dialog.

The tour currently poses two states. It searches the small project and poses "main", then clicks cmdBorrado and poses the backup dialog. At each pose it prints the window's screen rectangle and waits for a line on its input. Nothing in the tour shows a button holding the focus, so the focus-rectangle problem I'm fixing in the button painting (custom draw that keeps the caption clear of the dots) can't be checked against a screenshot. The tour clicks cmdBrowserFolder earlier, and once the chooser closes that button should have the focus again. So I don't need to send extra keystrokes. I can pose it right after "main". I check this with GetGUIThreadInfo on the main window's thread and compare hwndFocus with cmdBrowserFolder. If it doesn't match, Require fails loudly rather than letting the tour take a misleading picture.

The pose is the button's own rectangle, not a window's, so the header comment has to describe three states and note that only a window's rectangle includes its frame. The pixel-level guarantee belongs in the unit test, which renders each button through WM_PRINTCLIENT and checks that the caption ink stays a pixel clear of the focus dots and is drawn whole. The tour only supplies the visual.